Today a single client address can open connections until the run's overall connection cap is reached. One misbehaving or flooding phone can then crowd out every other phone. I want connections limited per remote address as well as in total, and a refusal for that case that callers can tell apart from the run being full or stopped. Connection code is also going to start waiting on shared resources. A stop of the run has to end those waits promptly, so that it is never held up by a connection parked in one of them.

At present RunConnections has a single limit, cap_. admit takes only the strand and refuses with stopped or at_cap. The open entries live in open_, and release drops an entry and signals once the run has drained. Nothing records where a connection comes from, so one peer can take every place. A Ticket can report stopped(), but a coroutine suspended in some other wait has no means of being woken by a stop.

My plan is to give the constructor a second limit, cap_per_address, and to have admit take the peer address. I'll keep a count per address in a std::map, because ip::address already orders with operator<. admit checks the address count under the same mutex_ as the total count and refuses with a new address_at_cap so callers can log or act on it separately. The order of checks should stay as it is: stopped first, then the overall cap. Each Entry has to remember its address so that release can decrement the right count and erase the key when it reaches zero. Otherwise the map grows with every peer ever seen.

For stops, the Ticket gets a stop_slot. Each Entry probably needs its own cancellation_signal, emitted from close_all on that entry's strand so the cancellation runs where the waiting coroutine lives. The reading loop will hand this slot to its semaphore acquires, so an acquire ends when the run stops and the loop then sees stopped(). The places that construct RunConnections and call admit have to change too. They need to pass the per-address option and the remote endpoint's address. Whether IPv4-mapped IPv6 addresses should count as their IPv4 form still needs a look.

Tests should cover the following. Admitting the per-address limit from one address and then one more gives address_at_cap, while a different address is still admitted. Releasing a connection frees its address's place, and the map entry goes away at zero. A stopped run still reports stopped rather than a cap refusal. A wait given stop_slot completes once close_all is called.